Names stored in list, history and favorites files sometimes come back as different names. On Linux, a file beside the list such as "a:b.mp4" is taken for a name on drive A. An absolute Linux name that really contains a backslash has that backslash turned into a slash. Relative names written as "#1.wav" read back as an M3U comment, and names with a leading blank lose it in a PLS reader. A name with a backslash under the base folder reads back as a different path. Every name written should read back unchanged, on both Windows and Linux.

Today HasDrive accepts any ASCII letter followed by a colon, so "a:b.mp4" counts as a drive name. FromStoredName then returns it untouched, and AbsoluteName returns it absolute-looking, with no base folder resolution. FromStoredName also turns every "\" into "/" unless the name has a drive or is an internet address. That corrupts absolute Linux names that legitimately hold a backslash. ReadableRelative only guards against drive-looking names. A relative "#1.wav" or " a.mp3" is written bare, and the readers misinterpret it.

My plan is to make HasDrive strict: the letter and colon must be followed by "\", "/" or nothing, and UNC "\\" stays as it is. I'll keep the loose letter-colon test as a private helper, because on the writing side "./a:b.mp3" still needs its "./" so Windows won't read it as a drive. In ReadableRelative I'll prefix "./" when the name starts like a drive, is a drive, starts with "#", or starts with a character at or below a space. FromStoredName should leave absolute names alone as well, so only relative names get backslash conversion. A relative name with a backslash can't survive that conversion, so RelativeName should fall back to the absolute path in that case. I'll do that in both the relative-base branch and the below-the-base fast path. I'd rather not escape the backslash: the stored format has no escape syntax, and older readers wouldn't know one.

Edge cases I need to cover: "C:" alone stays a drive, and "c:/x.mp3" with a lowercase letter and forward slash is one too. "ab:c" is not a drive. Windows-written "sub\a.mp3" must still resolve to "/music/sub/a.mp3". The climbing branch after the common prefix probably needs the same backslash check, and I should look at it.

The test should pin HasDrive on each of these forms. It should check that stored names resolve against "/music/" as expected. For written names, it should check the exact relative text and that it round-trips through FromStoredName and AbsoluteName back to the original path. That includes "sub/#2.wav", where the "#" isn't leading and so needs no prefix.